Filtering group members is slower and heavier on memory than it needs to be. A walk can filter thousands of groups, and each one has only a few members. Yet every filter keeps a hash set of the upper-cased names it has already met, and that set allocates a node and a table for each group. The goal is to cut that per-group cost. The result must stay the same: for names that differ only in case, the first one still counts.

Right now `Filter` holds a `std::unordered_set<std::string> seen`. `filter_name` upper-cases each name with KLIBUnicodeUTF8StrUpper and tries to insert the key. If the key is already there, it returns Ok and skips the name. Otherwise it passes the name to `filter_group` or `filter_user`, depending on whether it starts with '@'. Most groups have only a handful of members, so building a hash table for each one costs allocations and hashing that a linear compare would avoid.

I'll replace the set with a small class. It keeps a short vector of keys and compares against them linearly. Once the vector is full (16 entries), it moves everything into an unordered_set and uses that from then on, so large groups don't become quadratic. I'm choosing this over a sorted vector because it's simpler and insertion order doesn't matter here. `insert` returns a plain bool meaning "new". That keeps the call site almost unchanged: only the `.second` goes away, and the comment about case variants still holds. One edge case is the key that triggers the spill. It has already been checked against the short list, so inserting it into the set returns true. A test should cover duplicates on both sides of the 16-key threshold, including a name repeated after the spill, and should check that a case-variant duplicate is dropped while the first spelling is kept.